The collision pass between two groups has two ways of doing the same work. One measures one pair of particles at a time, and the other measures a particle against all of the other group in lanes. A guess based on the last step's push count picks between them. The lane way is dearer where most pairs are far apart, and the one-by-one way is slow in a crushed pile. I want a single pair pass that measures a particle against another group's particles a block at a time. It must use eight lanes where the processor allows and agree bit for bit with the pair tests.

Today the engine chooses between OneByOne and MeasuredPairs. It does this through a dense_ flag set when a step pushed more than kDensePushes times per pair of groups. It only tells the lanes about moved bodies, through Changed, while dense_ is set. PairLanes copies every group into lanes that each start a block of eight. It picks eight, four or one lane per instruction at run time, with Narrow() to force four. Measure takes an arbitrary lane start and a count of up to kMost and returns 64-bit masks. The flexible start, the run-time width choice and the two engine paths are what make the lane version lose where pairs are sparse.

The cause is the per-call overhead and the mode switch, not the arithmetic. So I am collapsing the pair pass into one GroupPairs that always measures by blocks. The new lanes header declares the measure once on the compiler's eight-wide vectors and always inlines it. A caller compiled with target("avx") gets eight lanes an instruction, any other x86-64 caller gets four, and other platforms get one. Wide() reports whether the processor can run the AVX kind. The particle being measured is spread across the lanes once into a Spread and then measured against one whole block. The result is a 32-bit touch and act mask whose low eight bits stand for the block's lanes. I would rather do this than keep the run-time-dispatched Measure with arbitrary offsets. A fixed block start removes the tail handling, and inlining lets the pass keep the spread particle in registers across blocks.

Because the pass no longer switches modes, the lanes must stay current all the time. Changed now takes the body itself and its slot and updates every lane that holds it. Push calls it for both bodies unconditionally, and GlueAt calls it too, since glue changes whether a pair still needs attention. A malformed world may list one particle in two groups' chains, so the shared case still has to update every copy. Slot(lane) maps a lane back to its body so the pass can find who to push or glue.

In this test file the old Narrow switch and the offset sweep over from values no longer fit the API. I am replacing them with two measuring helpers. One is compiled plainly. The other carries target("avx") on x86-64 with GCC or Clang, and on other platforms it falls back to the plain one. Widths() returns the plain helper always and the wide one only when Wide() says the processor runs it. Every case then runs at each width the machine supports, which is what pins "bit for bit the same" across widths.

For the edge test I load the others as a single group, without the particle itself, and assert its block count. I measure each block and compare each of its eight lanes with OnePair. Lanes past the end of the group must report neither touch nor act, which replaces the old check that no bits were set beyond n. Where a pair needs attention I also check that Slot maps the lane back to the right index, and that At gives the same d and R bits as the scalar sum. I am adding a body at 1.01 R straight below the particle. It should both touch and sit within glue distance, as the first body in the existing list does.

The changed-bodies test now puts body 0 alone and bodies 1 and 2 in a second group, with body 1 also in a third group when shared. After moving body 1 next to body 0, every group that holds body 1 must show bit 0 set. Moving body 2 to a gluing gap must set both bits. Giving body 2 the most glue must leave only the overlap bit in act while touch keeps both.